When a document command fails part-way, for example by running out of memory, the survey can be left half-changed. It should be possible to put it back exactly as it was before the command started, so a failed command leaves no damage behind.

Today CPlanDoc offers WorksheetsChanged and a backup of the current worksheet through RefreshBackup, but that backup covers only one worksheet with its positions. Nothing keeps the whole survey. If a command throws half-way, perhaps on a failed allocation, the survey stays in whatever state the command reached. I want to capture the survey before such a command and restore it if the command fails.

The simplest faithful copy is the survey in the form the document file holds it, so I declare Snapshot returning a byte vector and RestoreSnapshot taking one. That reuses the serialisation the program already trusts, and it avoids a deep copy of the in-memory structures. It needs the cstdint and vector includes. Restoring probably also has to go through WorksheetsChanged so the caches, worksheet list, backup and views follow; that still needs a look. Callers that wrap risky commands need to change too. A test should pin down that a round trip of snapshot then restore after a modification gives back the same survey.